When a central write goes row by row, a row the server refuses is rolled back to its savepoint, but that savepoint is never released. Each refusal leaves another savepoint open on the central connection until the batch transaction ends, and a batch can hold up to `CentralBatch::Pieces` pieces. Every row's savepoint should be closed, refused or not, while refused rows are still set aside with their reason as before. The batch reading also repeats one pattern four times, and the file's formatting does not match the rest of the project.

Today `writeByRow` wraps each station, run, piece and baseline in `inSavepoint`. That lambda opens `SAVEPOINT batch_row` and runs the work. If the work succeeds, it releases the savepoint. If it fails without a row refusal, it returns the problem. If the failure is a refusal, it appends (what, key, reason) to `setAside`, fills `refused` when given, and returns the result of `ROLLBACK TO SAVEPOINT batch_row`. Nothing releases the savepoint in that last case.

As I understand the server (probably PostgreSQL, given COPY and ON CONFLICT), rolling back to a savepoint keeps it established. The next row's `SAVEPOINT batch_row` then nests a new one with the same name on top. So every refused row leaves one more open subtransaction until commit or rollback. That is wasteful at best in a batch of thousands of rows, and it makes the savepoint stack depend on how many rows were refused, which is hard to reason about.

I am restructuring the lambda so there is one exit path. If the work fails without a refusal, it returns the problem unchanged, because the whole batch fails and `commitOrRollBack` cleans up. If it is a refusal, it records the row, rolls back to the savepoint, and returns the rollback's own error if that fails. Both the refused and the successful paths then end in `RELEASE SAVEPOINT batch_row`, which is valid after a rollback to it. I am also updating the comment on `refused`: it carries the refusal reason, not a boolean. The callers do not change. Runs still pass `&refused` so their pieces go along to `setAside` with "its run was refused: " plus the reason. I am splitting the piece loop's if-with-initializer into a plain declaration, which reads more easily.

In `ReadCentralBatch`, the runs, stations, alarms and baselines are each read the same way, the last three guarded by `problem.isEmpty()`. I am gathering them into a list of (statement, values, target rows) and looping with a structured binding. That needs `<tuple>`. It keeps the short-circuit: once one read fails, the later ones are skipped and the first problem is returned. I am also building the repeated piece-range subquery once from a template that takes the selected columns, so the runs and stations statements cannot drift apart. The alarms statement is a join rather than an IN, so it keeps its own range condition. The baselines read stays unbound.

The rest is formatting to match the project's formatter: one parameter or argument per line, or all of them together on the next line, when a call does not fit, and a return type on its own line where needed. The header's `WriteCentralBatch` declaration, the results status and upgrade commands, the replication status reader and the options parsing get the same treatment. The status and upgrade commands also move to a shared helper for reading the central-database setting. I need to keep those edits free of behaviour changes, apart from that helper.

A test should write a batch where several rows in a row are refused, followed by good rows. It should check that the good rows are committed, each refused row appears once in `setAside` with its reason, and a refused run's pieces are set aside with it. Ideally it also checks that the connection holds no leftover savepoint after a refusal. Another test should check that `ReadCentralBatch` still returns the same runs, stations, alarms and baselines for a range, and stops at the first failing read.